Opening a port currently means handing over one raw string, and every port implementation decides on its own whether that text is a local serial device or a network gateway. The kind of port should be settled once, when the operator's text is read, and carried through opening and into the result. That way the serial, network and test ports all agree on what was asked for.

Today SerialPort::open takes a QString device, and OpenResult records that same string as device. AnyPort routes by calling isGatewayText on the text. NetworkPort then parses the text again into a GatewayAddress, and QtSerialPort treats it as a path. So the decision is spread across each open, and a failure result only carries back a bare string. I want open to take an already-parsed PortAddress and OpenResult to hold that address as port. AnyPort can then branch on address.isGateway(). NetworkPort's connectTo and setUpLine no longer need a separate device argument. Parsing moves to wherever the operator's text is read; in the test helpers that is parsePortAddress via a typedPort helper.

There is an edge case in QtSerialPort. An empty device() now happens for two reasons: no address at all, which stays NoPortGiven, or a gateway address sent to the serial port, which should be NoSuchDevice with the reason "not a serial device". describeOpenFailure no longer fills in the device on the result, so its caller has to set port.

Several other places have to follow. Every override of open changes, including FakePort, CountingPort and PlugPort. LinkSettings probably swaps device for port. FakePort should record the gateway's name or the device so tests can check which one was opened. Tests should pin down three things: a gateway address routes to the network port, an empty address gives NoPortGiven, and failed opens still carry back the address.